In the save-measurement window, pressing Save a second time for the same measurement quietly stores the identical values again as a new row. The patient's history ends up with duplicates that are easy to make by accident and tedious to clean up. The window should ask before it saves a measurement that is already stored. The question should name the patient and the existing measurement number, and No should be the default so that Enter is harmless. Answering No stores nothing and leaves the window open. Answering Yes stores a new row and makes it the current measurement.

Right now TKasave::save copies the selected patient, builds the row with measurementToStore and passes it to saveMeasurement without any check. A first save already records the stored row's key in state.currentMeasurementKey, so the state knows the held measurement is saved. Nothing reads that key before a second save, and that gap is the whole problem. The fix is a check at the top of save(). If currentMeasurementKey is above zero, the window asks an InformationQuestion with DefaultAnswer::No and returns early when the answer is no. Returning early keeps the dialog open, so the user can pick another patient or try again.

For the message, the patient's trimmed name reads better than a number. If the name is blank I fall back to the trimmed patient number. I read these from state.patient because that is the current measurement's owner; selected_ is only the row chosen in the list. A save with a different patient selected would still ask, and I think that is right, since the values themselves are the same measurement. I am not comparing stored values against the database. A zero or negative key already means "not saved yet," and I expect the key to be reset when a new measurement comes in, but I still need to check where that reset happens.

The test needs a driver that clicks Save inside the modal. First it saves once and confirms that no message appears, one row is stored and the key is positive. On the second save it plans the answers no, then yes. After the first click it checks that exactly one question was shown, with the exact text and the first key in it, the InformationQuestion kind and the No default. It also checks that there is still one row and that the window is still visible. Then it clicks Save again, and the test expects Accepted, two messages, two rows and a current key larger than the first.